Intraday (1-minute) chart loading has no coverage in the chart-load tests, and there is a real fault. When a symbol has no stored 1-minute file, the first fetch writes a new file that can keep bars from outside the exchange session, such as a pre-market bar. The wanted outcome is that the first write of a new file holds only the session's bars. The extended-hours chart handed back should still show every fetched bar. The intraday paths (stored files, relay history, foreground broker requests) also need tests so this stays fixed.

In load_1min_chart, when bars are fetched, the fetched record is sorted, given its dates with set_chart_dates, and passed to load_and_merge_chart with TU_1MIN before the stored chart is freed. Nothing sets session times on the fetched record at that point. When there is no stored file, the fetched record is probably what seeds the new file. Its session start and end are then probably unset, so nothing filters out bars outside the session on that first write. A later write that starts from a stored chart with session times would likely trim them, which is why the fault only shows on a fresh file.

The smallest fix is to call set_session_times(fetched) right after set_chart_dates, with a comment saying that a new file keeps only the session's bars from its first write. I prefer this to adding a separate filter in the write path. set_session_times already exists, and the stored chart presumably gets its session times the same way. Doing the same on the fetched record keeps the two sources consistent, and the merge needs no special case. Whether the extended-hours chart returned to the caller still carries the pre-session bar depends on how load_and_merge_chart treats the flags, so that needs a look. The test pins it.

For tests I build an intraday fixture on top of ChartLoadTest. It writes a srcdata.cfg with MULTIQUOTE and a relay cfg giving router capabilities, exchange times 9:30 to 16:00, and a New York timezone rule. It sets KeepNumDays1Min to 4 and ContUpdate to 1, and hooks kvqr_intraday_data and kvqr_error_text to fakes that record their calls and fill the fetch record. In TearDown it frees the source and quote configs and clears markets, so state does not leak between tests. Times are built on the Friday after DAY0, shifted five hours for New York.

The first test pins the stored path. A file of five bars from the day before loads with session_start 34200, session_end 57600, extended_hours set, the CHART_LISTED flag, and axis marks present. A 5-minute request is compressed from the listed 1-minute chart into one bar, and that chart's reference count stays at 1. After both are freed the chart list is empty, the relay is never asked, and the file is byte-identical. With an empty srcdata.cfg nothing intraday loads, and "Could not open quote source cfg file" is logged.

The second test covers the bug. At 11:00 with nothing stored, the relay is asked once for {4, 0}. The returned chart has 5 bars, but the file holds 4, the first at FRIDAY + 34200. A relay code of 103 on reload reaches the error hook, and the file stays unchanged. CHART_REQ_NEVER_FETCH means no relay call even when CHART_REQ_FETCH is also set.

The third test covers the foreground broker path. The hooks report a connection and return bars; the request hook also sets g_hmds_event. Today's stored minutes run up to the 10:00 bar. At 10:00:30 the 10:01 bar is not due, so neither the broker nor the relay is asked. At 10:05:30 the broker is asked for 270 seconds, counted from 10:01 to now, and the last bar of the chart is FRIDAY + 36300. These tests reach the session, listing, and request-window edges without a live feed.